The fault report takes the trace's values, scale factors, drive type and whether it is normalized as separate loose fields, and conversion code leans on global flags. The report should take a trace together with its own units. That way a record can never be converted with another record's settings.

Right now FaultReportInput carries the record, the Normalized flag and DriveTypeE side by side. NormalizedValue reads the global IsNormalized, and ApplyTypeScales and ResetRecord read the global DriveTypeE. So a report or chart built from anything other than the current record, such as a reference file, is silently converted with the main window's settings. TraceUnits already bundles a record with its drive type and normalization, and TForm1::CurrentUnits produces one. I am folding those three fields into a single Trace member, passing driveTypeE into ResetRecord and ApplyTypeScales explicitly, and making NormalizedValue take a TraceUnits. Then the units always come with the record itself. The extra ReportValue helper goes away as well.

This test keeps its meaning. It fills channel 4 with a ramp and puts a NaN at sample 50, then sets the header and the normalized flag, but now it does all of that through input.Trace. Its expectations for the channel rows stay the same. ResetRecord is still called with one argument here, so it probably needs a default driveTypeE of 0, which is worth checking. Other tests that set the globals need the same reshaping.